While thumbnails load, one slow or very large file freezes the window: no repaints, no input. A stop request, a window close or an application quit only takes effect once that file has finished decoding. The window should stay responsive while a file decodes. A stop, including one the caller asks for through its own means such as a "stop loading" command, should end the load right away instead of waiting for the file.

At present QLThumbnailArrived only handles delivered thumbnails. Events are processed between files, and m_stopRequested, set by a close or a quit, is checked after the current file. The engine blocks in pool.Wait until the decode is done, and the pool's shutdown waits for running decoders. On the user-interface thread that means a hung window, and a stop cannot land until the slow file is through. I am making the engine call back with VYR_BROWSE_WAITING about every 25 ms while it waits, and letting the decoders see a cancel flag. In this file, a waiting call processes pending events and then answers 0 if m_stopRequested is set or the caller's stop query says so, and 1 otherwise. It leaves the image path alone.

The caller's own stop needs a channel besides the per-thumbnail callback, because that callback only fires when an image arrives. So I am adding an optional QLLoadStopQuery parameter that defaults to null, which keeps existing callers valid. It is stored in the context, and a null query means only a close or a quit stops the load. Processing events inside the wait can close the window, so the watcher must set m_stopRequested during that call, and I read the flag after processing events. A test should check that waiting calls carry no thumbnail or info, and that answering 0 ends the browse with code -10 at once.